The favourite-window helper works by reaching into the base page controller's private state. It reads and writes the controller's context menu slot directly and takes the main navigation window from the controller's own member. This ties the helper to the controller's internals and stops the controller from being split up cleanly. The helper should own its favourite context menu and be given the main window it brings forward. The controller should only be asked for what it offers publicly, such as device lookup and the slots the menu triggers.

Today FavoriteWindowActions keeps only a reference to BaseController and reaches into its privates. createContextMenu checks and sets m_controller.m_contextMenu. openContextMenu reads the menu from there. showMainWindow takes m_controller.m_window, returns if it is null, and otherwise calls showTo and activateWindow. The controller is being reworked so that its icons, drivers and favourites live in helper members. Those friend-style reads of m_contextMenu and m_window are what still block that. BaseController::retranslateUi already reads the menu through m_windowActions.contextMenu(), so the menu should live in this class.

I'll give the class its own m_contextMenu and have it take the NavigationWindow* in the constructor, as FavoriteShortcuts now does. Passing the window in is simpler than adding a public getter on the controller just for this. The menu is still created with the controller as its parent, and its actions still connect to controller slots. So its lifetime and behaviour stay the same, and the single-creation guard still returns early if the menu exists. I'm adding contextMenuWindow(), which returns the menu's current window or null when no menu exists yet. Callers probably used m_controller.m_contextMenu->window() before, and the null return is what guards a menu that was never built.

The controller's constructor has to pass the window to this class. The m_contextMenu and m_window members may now be unused in BaseController and need checking. Any caller that read the controller's menu or its window() still needs a look. A test should check three things. createContextMenu builds the menu only once. contextMenuWindow is null before creation. showMainWindow does nothing with a null window and shows and activates a real one.